When a room file is built from a template that has more than one section, each paper's later sections lose their header and footer. Take a template whose second section has no header or footer of its own and follows the first ("same as previous"), as Word makes it. Every paper's second page then shows a blank header and footer instead of that student's. The later sections should show the paper's own header and footer, with the right page number, on upright or landscape paper. They must never show another student's.

Today `CarrySection` copies the template's final section onto the paper. For each of header and footer, and each of the `default`, `first` and `even` types, it looks for a reference in that copy. If the copy has none and any earlier paragraph section in the target body has one, it creates an empty header or footer part and points the copy at it. The goal was sound: a section without a reference inherits from the section before it, so a paper could carry the previous student's header. But the check is too blunt. For a two-section template, the earlier sections include the previous papers' first sections, which sit in paragraphs' `w:sectPr` with their references. So the paper's final section, which the template meant to follow the first, gets an empty header and footer. Page two of every paper comes out bare.

The only section that can inherit from the wrong student is the paper's first one. Its predecessor is the previous paper's last section. Every later section of the paper inherits from a section of the same paper, exactly as it did in the template. So I am taking the empty-part logic out of `CarrySection` and doing it in a separate step, `KeepOwnHeaders`. It runs after `InsertBlocks`, because it needs the inserted blocks in place to tell which sections belong to this paper. It finds the paper's first section: the first `w:sectPr` inside an inserted paragraph, or, if the template has a single section, the final section. That section alone gets an empty part where it lacks a kind and type that some earlier paper's section has. The step only applies when the insertion keeps its own section (`ownSection`). I am declaring it in the header next to the other insertion steps and calling it from `InsertDocument` between `InsertBlocks` and `RestartLists`.

I could instead have kept the check in `CarrySection` and only excluded this paper's own sections from the "before" scan. But at that point the paper's blocks are not yet inserted, so the scan cannot see the paper's first section as its own. Doing it after insertion, with the set of inserted nodes in hand, is simpler and correct.

Edge cases matter here. A single-section template must behave as before: its final section is the first section, and it still gets empty parts when an earlier paper had a header. A paper whose first section lacks, say, a `first` type header while earlier papers have one still needs the empty part. A template where nothing anywhere has headers should get no empty parts at all. Paper size and orientation come from each section's own `w:pgSz`, which the copy keeps. The footer's PAGE field should read 2 on the second page. That depends on numbering restarting per paper, not per section, which I expect holds since the second section carries no restart of its own.

The test needs a template with two sections. Only the first section names `header1.xml` ("Öğrenci: X_ADI") and `footer1.xml` ("X_ADI Sayfa" with a PAGE field), and the second section is upright or landscape as a parameter. In the package, there must be exactly two `w:sectPr` per student. Even-indexed sections must name a header and footer whose text is that student's, and odd ones must name nothing. That last point pins down "no empty part on the following section".

Then I render through LibreOffice and check every page. Each page must show the right body text for the student and page, "Öğrenci:" with that student, and "Sayfa 1" or "Sayfa 2". No other student's name may appear. Using `pdfinfo` page sizes, only second pages should be wider than high, and only in the landscape case. The test skips when `soffice` is not installed.